The tree-reading fuzz target aborts on inputs that are not faulty. It takes the plain bytes a freshly read tree writes, reads them back, and demands the very same bytes. Some paths are ambiguous, though. A link to a tree under an empty key writes the path "/", and that path names the root when read again, so the first rewrite can legitimately differ. The target should check instead that writing settles after one round, and it should also cover the compressed form.

Today the harness reads a tree from the fuzz input and writes it with createByteArray. It checks that the size equals calc_mem_size, reads those bytes back through readFromDevice, and requires identical bytes and an identical calc_MD5Sum. That equality against the first writing is too strict. A link pointing at a tree stored under an empty key is written as "/", and reading it again resolves to the root. The tree that comes back is not the same tree, so the byte comparison fails on an input that the reader handled correctly. It is probably better to accept that one normalizing round than to make paths unambiguous in the writer, which is a format question outside a fuzz target.

So I first make a second tree by reading back write_to_compressed_bytes of the original. That also exercises the compressed round trip, and any failure there aborts. I treat the second tree as the fixed point. I take its plain bytes, check them against its calc_mem_size, read them into a third tree, and require equal bytes and equal MD5 between the second and third. The header comment and an inline comment should explain why the first writing may differ. A regression input with a link to an empty-key subtree would pin this down. Whether one round always suffices is an assumption the fuzzer itself will keep testing.